Batch and command-line runs of qel cannot produce the plume uncertainty output. The other exports, such as the exact plume, gradient intervals and new well places, are reachable from batch mode. Uncertainty results should be exportable the same way, so they can be scripted without the GUI.

In main, every batch output is registered before parseCommandLine runs. There is a call for new well places, one for gradient intervals and one for the exact plume. Parsing presumably checks the requested outputs against what is registered, so anything that never registers cannot be asked for from the command line. The plume uncertainty export is probably a view with no batch hook, or its hook is never called here. I will add a registerPlumeUncertaintyBatchOutput function in views/plume_uncertainty_export.h, next to the other export headers, and call it right after registerExactPlumeBatchOutput.

Registration has to happen before parseCommandLine. Otherwise a usage error would reject the new output name. It should not depend on any argument either. The usage text probably lists the registered outputs, and that needs a check. I still need to write the registration in the export source and make sure its output name does not clash with the exact plume name. A test should run qel in batch mode, request the uncertainty output and confirm that a file is written. It should also confirm that usageText includes the new output.